The virtual device can already go silent, break its link, or answer slowly, but it cannot simulate a device that acknowledges a parameter write and then fails to store it. We need that fault, reachable from the command line as `--virtual-fault=drop-writes:N`, so that code which verifies writes by reading them back can be exercised without real hardware.

Today the Core in the virtual device passes every command straight to sim::HandleCommand on the live memory. Its existing faults (silent-after, break-after, slow) all change whether or when an answer comes back, never what gets stored. I want one that keeps the answers intact and loses the storage. I'll count only parameter writes, meaning command[0] is kOutputReportId and command[1] is CMD_SET_PARAM, and drop every N-th one by running it against a throwaway copy of memory. The reply is then built exactly as for a stored write, so nothing in the answer gives the drop away. A count of 0 turns the fault off, and the setter resets the counter, as SetSilentAfter does. On the command line, N has to be 1 or more, and the usage text and error message must list the new option.

The test should write values 1 through 6 with N set to 3. It should confirm that every write gets an answer, that values 3 and 6 keep their earlier contents while the rest store {value, 0}, and that setting 0 makes writes stick again.